The golden renders pin down the sound of every wave type, tone filter, filter-envelope route and release timing. They cover both editions, but only in one situation: settings change while nothing sounds, and everything runs at 44.1 kHz. A voice whose settings change under it never reaches the digests. That includes a sounding voice whose wave type or tone filter changes, and any render at another host rate. A regression there would pass unnoticed. The matrix should also cover settings moving while several voices sound, and every type at 48 and 96 kHz. Existing rows should keep their names and bits.

Today every row in `matrix()` is rendered by `render` the same way. It builds the processor for the row's edition and prepares it at a file-level `sampleRate` constant of 44100. It plays `phrase()`, and applies `movedSettings()`, whose comment says the settings move only while nothing sounds. That leaves two gaps. First, nothing exercises a parameter change that reaches sounding voices. That matters most for the wave type and the tone filter, since switching them should move voices between processing lanes. Second, nothing renders at any rate other than 44.1 kHz. Coefficients and envelope times that depend on the rate could drift there without a test noticing.

I want to extend the matrix rather than rework the existing rows. The recorded digests for the current rows have a history worth keeping, so their names and bits must not change. I'll add two optional fields to `Row`, defaulting to the current behaviour: a `Playing` mode defaulting to `phrase`, and a `sampleRate` defaulting to 44100.0. `Row::name()` appends a suffix only when a field differs from its default: "/moving-while-sounding", or the integer rate followed by "Hz". Existing names stay as they are, and new names stay unique. The file-level constant goes away, and `render` prepares the processor at `row.sampleRate`.

I won't cross the new dimensions with the whole matrix, because that would multiply the rows for little gain. For each wave type I'll add the moving rows only for plimosynth55 with Filter Amount and let-go before sustain, one per tone filter. That gives the filter its lane changes. I'll add the 48 and 96 kHz rows only with rozezAruv, playing the ordinary phrase. The filter envelope through Filter Amount keeps both envelopes and the filter busy in those rows.

For the moving case, eight voices start near sample 1000, staggered by 97 samples. They hold while the settings change from sample 3000 to 15000, and they are released around sample 20000. A second chord then starts near 26000, so that new voices pick up whatever the moves left behind. The settings cover cutoff, resonance, mod, sharp, detune, both filter-envelope routes, and the amplitude and filter envelope times. They also move `type` and `filterType`. The type moves 7 steps on modulo the number of names, and the filter one step on modulo 3, so the new value always differs from the row's. I hope the type step isn't a multiple of the type count. I'd like to confirm that modulo 3 matches the tone-filter enum's size. Some events share a sample, such as the three envelope times at 10000. So the settings list must be ordered by sample, and the notes are stable-sorted by sample. The render loop probably assumes sorted events and must still split blocks correctly around them. `settings` becomes a value rather than a reference, since one branch is now a temporary.

Elsewhere, the header needs the enum, the fields and an updated description. The notes on the digests should say how the new rows were recorded, and `digests.txt` needs re-recording for the new rows only. I also need to check that every 36000-region note-off lands inside `renderLength`. If one doesn't, the last chord is simply cut off, which is still deterministic but less useful.

The test should pin down that all names are unique and that the old rows' digests don't change. The new rows must give identical bits on the AVX2, baseline and scalar paths. That confirms the lane changes under sounding voices and the other rates behave the same whether voices are processed together or alone.